Opening a photo in the full-size window is slow when the photo is turned by its EXIF orientation. The picture is decoded whole and then turned as a separate step before it can be shown. Turned photos should open about as quickly as unturned ones, and the benchmark should measure both cases.

Today `TfrmFullSize::Open` takes one of two paths. If there is a drawing ahead, it uses `LoadPictureDrawingFitted`. Otherwise it uses plain `LoadPicture`. After the title, alternative title and date fields are filled, it always calls `ApplyOrientation(picture_, p.Orientation)`. For a turned photo that means a full decode followed by a full extra pass over a large raster. I want the turning done while the photo is decoded. The new `LoadPictureOriented(picture_, p.OriginalFile, p.Orientation)` from image/oriented_load.h does this, and the separate `ApplyOrientation` call goes away. I keep the drawing-ahead path as it is. It probably only applies when no turning is needed, but I should check how `ahead` is chosen so a turned photo never reaches that path and shows unturned.

The benchmark's `OpenAsTheWindowDoes` now takes the orientation code as an argument. When the code is not 1, it does the oriented load and then paints. Tests should pin down that each orientation code gives the same pixels and size that `ApplyOrientation` used to give. Code 1 must stay unchanged, and a decode failure must still reach the error message.